The handlers for families that read a plain row table are not thread-safe. Each one keeps a process-wide row table and a process-wide variant table, so two calls running at once can overwrite each other's bound rows. Each call also takes the code as a string by value and looks it up again, even though the code never changes after registration. I want these handlers to be safe to call concurrently, with the code's variant worked out once when the code is registered rather than on every call, and with the same results and refusals as today.

Today `tablehandler` takes a `std::string code` by value. It keeps a `static varianttable variants` and a `static rowtable<slots> rows`, binds the caller's data into that shared row table and then calls `variants.lookup(code, tableof(codes))` before `dispatch`. The header comment says this is not thread-safe because both tables are process-wide. The row table is the real hazard: a second caller can rebind it between another call's `bindrows` and `dispatch`. The variant lookup is also repeated work, because a code's variant is fixed once the code table is known.

I'll make the handler take an `int variant` and make `rows` a plain local. `rowtable<slots>` is sized by `largestinputcount` at compile time, so it is small and belongs on the stack. It is bound and read within the one call, and the compiler can keep its slots in registers. I prefer this to `thread_local` or a lock, which would keep shared state for no gain. Resolving the variant at registration lets me drop the varianttable include and `<string>` here. The registry and the handler entry type probably need to do that lookup and pass the integer through, so I need to check those. The counted handler gets the same int-variant signature. It still keeps a static `countedrowtable`, though, so its comment should say only that its row table is process-wide, and it stays not thread-safe.

For tests, I want two things pinned down. First, each code, now dispatched by its registered variant, gives the same value it gave before. Second, the refusal styles behave as before when a table is too short. A test that calls one table handler from several threads with different data, and checks that each call gets its own answer, would confirm that the shared state is gone.